Several window test files each carry their own copy of a helper that answers any message box that opens during a test. The copies have drifted apart: some always say Yes, one can say No, and one only counts boxes. Tests should share one helper so every test can answer a question either way, keep the box texts and count them.

Four test files each define their own box answerer. Each one polls `QApplication::activeModalWidget()` on a 10 ms timer and, when it finds a `QMessageBox`, clicks a button or else rejects the box. The play test and the keyboard test (where it is named `PartnerAnswerer`) always click Yes, else OK, and keep the texts. The tribute test can click No when `yes` is false. The golden-picture test only counts in an `answered` field. I am moving a single `BoxAnswerer` into the shared support header, which the test files probably include as "window_support.h". It picks Yes or No by `yes`, falls back to OK, rejects when neither button exists, and records each text.

I am taking the tribute version because it is the broadest: with `yes` left at true it behaves the same as the always-Yes copies. The counting-only copy becomes `answered()`, the size of `texts`, so the golden test changes to call it. I need `QAbstractButton`, `QMessageBox`, `<string>` and `<vector>` in the header. The callers then drop their local classes, and the keyboard test swaps its type name. The existing tests are the check: each should still pass, and the golden test should still see zero boxes.